The screenshot tool covers the main window, the dialogs and the download progress page, but it never shows the item list or the reading pane. Those are the screens users spend most of their time on, so the documentation has no pictures of them. The sample feeds it serves are also too thin to show them well. Each item has only a title and a guid, with no link, date or body text. The tool should also produce a picture of a feed's item list, with a mix of unread, read and locked items, and a picture of the first item open for reading with realistic content.

Today the screenshot program runs a fixed sequence from main: the main window, then the dialogs, then the progress page against a loopback server. Its Feed helper builds RSS where each item's title is the feed title plus an index and the guid is the same pair. There is no link, no pubDate and no description. An item list built from that would show identical-looking rows with no dates, and the reading pane would have nothing to render. So the first need is richer sample data. I'll cycle through a small fixed set of story titles and keep the guid as feed title plus index so it stays unique. Each item gets a link, an RFC 2822 pubDate and a CDATA description with paragraphs, bold text and an anchor, which lets the reading pane show formatted HTML. Dates count back from ten minutes before now in steps of 5400 seconds, so they spread out plausibly and never land in the future.

The new shot has to run after ShootProgressPage, because that is what drives the download that fills the database. ShootProgressPage cancels the page at its end, so I won't assume the run has stopped. Instead I'll wait with QTest::qWaitFor until the progress screen is no longer active, giving up after 20000 ms with a message on stderr rather than aborting. That way the other pictures still get saved. After the wait I'll call ReloadLists so the view picks up whatever the run stored.

To get a varied list, I'll walk db.FeedList and take the first feed whose CountFeedItems is non-zero. I'll load its items and mark indices 1 and 3 read and index 2 locked. That indexes ItemList up to 3 without checking its size, which assumes every feed that has items has at least four. The Feed helper is called with an item count, and I still need to check the counts the loopback server uses. If a feed could come back with fewer items, I should guard on ItemList.size(). Then I'll point the item list at that feed with ShowFeed, switch screens, wait briefly for painting and grab the frame. Entering reading mode and grabbing again gives the second picture. Driving the screen through its own public calls, rather than simulating key presses, keeps the tool independent of keyboard bindings that the startup tests already cover.

This relies on the item list screen's public API: ShowFeed, EnterReadingMode and the Id constant. Its header has to be included. The startup test now expects the strip text to be prefixed with "Feed: ". That is the surrounding UI work this shot is meant to show, not something the tool depends on.

There is no automated test for the screenshot tool itself. The check is that item-list.png shows distinct titles with dates and three status icons, and that reading.png renders the description's paragraphs and link. If the wait times out, the tool should still write both files rather than crash.